Selecting a publisher shows the e-mail reminder controls whenever an address was found. The reminder features are now real, so visibility should follow the same rule the reminder feature uses. That way the dialog never offers a reminder that the sending or preview code would refuse.

Today `UpdateSelection` calls `group.CollectContacts(r)` and then sets `reminderVisible` from `!group.selectedEmail.isEmpty()`. So the only test is "has an address". The rule for whether a reminder applies probably also covers things like the report state. That rule belongs with the reminder code in main/reminder.h, so I will ask `OffersReminder(group, r)` rather than copy its conditions here. A copy would drift from what `SendReminder` and `PreviewReminder` actually do.

`OffersReminder` refreshes the contact cache itself. That means the separate `CollectContacts` call goes away. The new call must still run before the phone fields are read, because `phoneCount`, `phones` and `phoneCursor` come from that cache. `reminderText` still reads `selectedEmail`, which is only right if the reminder rule fills the cache the same way. I need to check that.

Tests should pin down three things:
- the phone number and the "next phone" stepping still work after a selection;
- the reminder preview shows the expected text for a publisher who qualifies;
- a row without an address shows no reminder.